The record page lists the open windows every 2 seconds. Each refresh interns eight X atoms, and each one costs its own round trip to the X server, and each round trip wakes the interface thread. The app should get the atoms it needs without that many separate exchanges with the server. Nothing the window listing does should change.

Right now intern_atoms builds the Atoms struct from eight separate XInternAtom calls: _NET_CLIENT_LIST_STACKING, _NET_CLIENT_LIST, _NET_WM_NAME, _NET_WM_PID, UTF8_STRING, COMPOUND_TEXT, WM_PROTOCOLS and WM_DELETE_WINDOW. Each call blocks on a reply. The record page does this work every 2 seconds, so the interface thread gets woken eight times per refresh when it only needs to be woken once. Xlib already has XInternAtoms, which sends all the names and collects the replies in one exchange. I will use that with the same only_if_exists value, False, and then fill Atoms from the result array in the same order as before.

Order is the fragile part. The field order of the Atoms struct has to match the names array index for index, so I will keep the two lists visibly parallel. I will also add a comment explaining why the call is batched. XInternAtoms takes char** rather than const char**, so the string literals need const_cast. Xlib should not write to them, but that is worth a quick look. I will size the atoms array from std::size(names), which needs <iterator>, and zero it so the entries start out known. I have not yet looked at whether the call sites check XInternAtoms' return status. A test should check that every field still holds the same atom a single XInternAtom call returns for that name.